EPS conversion makes two kinds of temporary folders: a private one for each Ghostscript run and the cache folder that holds converted files. Each spot builds, checks and lists its folder for clean-up by hand, in slightly different ways. When a folder cannot be made, the error message carries the cause as the system library words it, probably not in Japanese like the rest of what customers read. I want one shared way to make such a folder. It should be private to the user, removed with its contents when no longer needed and on exit or a stop signal, and its failure cause should be in Japanese.

Right now `toPdf` makes a `QTemporaryDir` named `quillora-gs-XXXXXX` under `QDir::tempPath()`. It throws with `errorString()` if the folder is invalid, then lists the path with `leftovers::Listed::folder` in a separate local, `ownListed`. `Cache::toPdf` repeats this with a `unique_ptr<QTemporaryDir>` and a `listed_` member, and `Cache::clear` has to reset the folder and release the listing by hand. The two pieces are kept in step by convention only. In `toPdf` the listing is declared after the folder, so it is destroyed before the folder goes. The cause text comes from Qt's `errorString`, which probably is not Japanese.

I'll add a small `TemporaryFolder` class in the platform files area. Its constructor takes a prefix, makes the folder with six random characters readable by this user only, and records `errno` on failure. Its destructor removes the folder with everything in it. The `Listed` is a member, so the listing lives exactly as long as the folder. `failure()` returns "一時フォルダを作れません: " followed by the Japanese cause, so callers only prepend what the folder was for: "EPSを変換する" or "変換したEPSを置く". I could keep `QTemporaryDir` and just wrap the listing, but the Japanese cause needs the raw error number, and `QTemporaryDir` doesn't give me one. Making the folder myself does.

This changes several other places. The header drops its `Leftovers.h` include and the `QTemporaryDir` forward declaration in favour of declaring `quillora::TemporaryFolder`. It loses `listed_`, and its comment now says the folder is a `TemporaryFolder`. `clear()` becomes a plain reset, and the `QTemporaryDir` include goes from this file. The new source file needs adding to the build. Tests should check these things: a made folder sits in TMPDIR with the prefix and is private; it disappears with its contents on destruction; with TMPDIR pointing somewhere unusable, `made()` is false and `failure()` is the Japanese sentence; and `Cache::clear` and the cache's end remove the folder.